Today the field table holds its own string for every slot. Filling it from a data line copies each field separately, and it has to be emptied by hand from some slot onward. For long files with many fields per line, that is one copy and possible allocation per field, per line. I want a table that takes a line once, with one copy, and whose slots then refer to pieces of that line. Taking the next line should empty every slot the previous line set, with no separate clearing call. Out-of-range slots must keep raising error 9.

FeldTabelle now keeps an array of 201 Text values. The non-const operator[] hands out a writable reference and bumps handedOut_ so that ClearFrom only clears slots that could have been written. Each field of a line is therefore copied into its own string. Callers also have to remember to call ClearFrom or Clear before the next line, or old values leak through. The existing test checks that ClearFrom reaches a slot written at 150, beyond the later fields.

I plan to have the table own one copy of the line in text_ and to make each slot a start/length pair into it. Load copies the text and resets the slots up to set_. Set records a slice, asserts it lies within the text, and raises set_. operator[] becomes const and returns a TextView. Clear simply loads an empty line. Storing views into the caller's buffer would avoid even the one copy, but those views would dangle once the reader moves on. The table's own copy keeps the rule simple: slots stay valid until the next Load. ClearFrom goes away, because nothing should clear part of a line now. I still need to check every caller of ClearFrom and of the writable operator[], and move them to Load and Set. Reset slots have start 0 and length 0, so they are empty views no matter how long the text is.

The test should pin down the new behaviour. After loading "frueh;spaet" and setting slots 150 and 3, both views read back correctly. Loading "neu" empties both of them. A slot set at 200 after that load reads "eu". Clear empties everything. Set at 201 and reading slot -1 both raise error 9, which I check through ErrorOf. The std::as_const calls and the include of utility are no longer needed.